A place should be readable from what a person types in one step, whether that is a prefectural capital or prefecture name, or "LAT,LON" in decimal degrees such as 「26.21,127.68」. Blanks around the parts should be allowed. Hexadecimal, exponent or infinity forms, and values out of range, should be refused. Coordinates that land on a prefectural office should count as that capital, so the capital's name is shown rather than bare degrees. The --at help and error texts should show their Japanese examples correctly.

Today the place module can look up a name with Find_Place and format coordinates with Place_Name, but nothing here reads raw user text that may be either form. Probably the --at handling elsewhere splits on the comma itself, so it is worth a look there. I want a single Read_Place. With no comma, it trims ASCII blanks and hands the name to Find_Place. With a comma, it reads a decimal on each side, requires |latitude| ≤ 90 and |longitude| ≤ 180, and returns a tagPlace. That tagPlace has an empty prefecture and a null name, and the header comment on name has to say null means a place by degrees.

For the numbers, std::strtod is convenient, but it accepts more than "decimal degrees": hex floats, "inf", "nan" and exponents. So after trimming I require strtod to consume the whole text and give a finite value. Then I also reject any character outside "+-.0123456789". I cap each part at 32 characters and refuse an empty part. Only the first comma splits the text, so a second comma lands in the longitude part, where strtod stops at it and the whole-text check fails.

When the coordinates fall within 5e-5 degrees of a table entry in Prefectural_Capitals, I return that entry, so "35.68,139.77"-style input of an office shows the capital's name. The usage and bad-place messages build their Japanese examples from u8 literals, so those examples come out in a known encoding. Tests should pin down these cases: trimmed names and numbers, inclusive bounds at ±90 and ±180 and rejection just beyond them, rejection of "0x1p3", "1e1" and "inf", and an exact capital's coordinates returning its entry with a non-null name.